Several GUI test files each carry their own copy of the same probing helpers: counting a widget's dark pixels, reading what a tooltip actually shows, and clicking a button in a way that moves focus. The duplicates should live in one shared place, so every test measures the same way and future fixes land once.

In this stock-controls test file there is a local DarkPixels in an anonymous namespace. It grabs the widget into a QImage and counts the pixels whose lightness is below 100, and the test for disabled controls uses that count to tell dark enabled text from the style's grey text. Another test file has a copy with the same code and a slightly different comment. Other files also repeat inline the QTextDocument logic that reads back what a tooltip shows, a red-pixel counter, and a setFocus-then-Click sequence. I'll move DarkPixels into support/GuiProbe.h next to Grab, Shows and CountPixels, and build it on Grab so it uses the same capture path as those helpers.

Here I only delete the local copy and its QImage include and include GuiProbe.h. The existing calls should then resolve to the shared helper without edits. I need to check that no other QImage use in this file depended on that include. The threshold stays at lightness 100, so the disabled-grey test should pass unchanged. That test is what pins the behaviour, and it needs no new test.